The main window keeps every piece of state the searches share as its own scattered members: the loaded record, the orb, the stored entry, the angle mode, the search angle, the three panel choices, the free axis entry and the option 4 flag. The rules that connect them, such as which panel button starts a search and when the choice order is incomplete, live inside the window's slots. That makes them hard to reason about and impossible to check apart from the widgets. The shared state should be gathered in one place that the window owns and that tests can read as a whole.

Right now MainWindow holds record_, orb_, storedEntry_, angleMode_, searchAngle_, leftChoice_, kindChoice_, rightChoice_, freeAxisEntry_ and allFactors_ as separate members. It exposes three of them to tests through storedEntry(), angleMode() and searchAngle(). panelChoiceClicked decodes a button id into a column and writes into one of the three optionals, and a right-hand choice starts the search. searchPanelChoice then checks whether a left variant and a kind were chosen, builds a PanelChoices, and picks the axis from angleMode_ and searchAngle_, or from freeAxisEntry_ and storedEntry_. startLoad resets orb_ to kOrbAfterLoad after chooseAndLoad has set record_.

The problem is that this is one coherent piece of state with its own rules, spread across the window and tangled with widget code. The load-time reset of the orb is split from the assignment of the record. The panel logic can only be exercised by clicking buttons.

I am moving all of it into a SearchSession value that the window holds as session_, in its own header under ui/windows. Plain public data members keep the call sites simple: session_.orb, session_.storedEntry and session_.angleMode read just like before. I am not giving each field its own getter on the session. The behaviour moves onto the session as well. A load method takes the record and also puts the orb back to kOrbAfterLoad, so startLoad no longer does that separately. choosePanelButton(id) stores the choice and says whether it came from the right column. panelStep() returns a variant: PanelOrderMissing when the left or kind choice is absent, a PanelSearch carrying what the search needs, or a case with nothing to search. The last one covers the old early return when neither angle mode nor a free axis entry applies. The window then only shows the order message, or returns, or runs the search.

Edge cases to keep: a right-hand choice before any left or kind choice must still show kPanelOrderMessage and not search. The free axis path must still apply the current storedEntry to a copy of the kept entry, not to the kept entry itself, because the stored entry can change after the axis entry was accepted. Loading a new file must reset the orb exactly as before. The orb still changes freely through the orb dialog afterwards.

Beyond the window's header and sources, every test that called main().storedEntry(), angleMode() or searchAngle() has to read session() instead. In this test file that covers the midpoint sum entry checks, which expect an empty stored entry after a refused entry, the free axis stored text "KNT+JUp", the "KN+JU" case, the angle entry giving 7.5, the invalid angle cases, and the angle mode toggling when Button13 is followed by a "no" answer and again when Button3 is clicked. record() and orb() stay on the window as forwarding accessors, so their callers probably need no edits, though I will check.

The tests should pin down that the observable values are unchanged through the new access path: the stored entry after each kind of accepted or refused entry, searchAngle after degree and minute input, and angleMode turning on and then off. It is also worth adding direct tests for the session itself later, so the panel step and the load reset can be checked without the UI. For now the existing UI tests, pointed at session(), should pass without any change in expectations.